The exception Distribution throws when a combination passes its limits is named for too many outcomes, but running out of work budget throws it too. Now that odds past the budget should be answered coarsely rather than refused, the name misleads; it should say the bounds were passed.

Today Distribution declares an empty struct TooManyOutcomes. PairSweep::Emit throws it when the count would pass kMaxOutcomes, and WorkBudget::Spend throws it when steps > maxWork - work, so it already means "past some bound", not only outcome count. SummariseOdds caught it and refused with kTooManyOutcomesMessage. Odds is about to keep a term coarse when the term can't be built within the budget, so the exception becomes an internal signal that the caller handles, not a user-facing verdict. A name about outcomes no longer fits. I could split it into separate work and outcome exceptions, but every catcher treats them the same way, so one type named PastBounds is simpler.

Renaming means updating the header comment, the struct, the throw sites in WorkBudget and PairSweep, their comments, and the Odds header text, and dropping the refusal catch in SummariseOdds. Whether kTooManyOutcomesMessage and Verdict::kTooManyOutcomes are still used needs a look. Tests should pin down that both budget exhaustion and outcome overflow throw the renamed type, and that a request past the budget now gets coarse odds instead of a refusal.